When the program is installed under a path longer than the fixed buffer, the form records a truncated program file name at startup. It then enters the wrong folder and lists the wrong examples. The program directory should come from the full program file name, however long its path is.

Right now TForm1::FormCreate makes a vector of win32::MAX_PATH + 1 chars and fills it with win32::GetModuleFileNameA. It then passes the buffer to rtl::ExtractFilePath to set program_directory. When the executable's path doesn't fit, GetModuleFileNameA cuts it off. Nothing checks for that, so ExtractFilePath takes a folder from a cut name, and EnterDirectory and FillExampleList then work in the wrong place. I could retry here with a growing buffer. But finding the running program's own path is a general need, and the rtl layer should own it. So I'll call rtl::ProgramFileName() from rtl/Program.h and drop the win32 header and the <vector> include from this file.

I still need to check that ProgramFileName exists in rtl and really returns the untruncated name on every platform the project targets. The start_directory capture through rtl::GetCurrentDir and the call order stay the same. A test should run from a directory path longer than MAX_PATH characters and check that program_directory equals the real parent folder, trailing separator included as ExtractFilePath gives it. It should also check that a short path behaves as before.